While a store dialog temporarily puts its unsaved copy of a store item into the model so an effect editor can see it, the periodic auto-backup can fire and save that placeholder copy. A crash at that point could then restore a project with edits the user never accepted. The backup should skip such moments and resume afterward with the real item.

Today StoreDialog::Command9_Click builds a local Restore struct. It stores the item fetched by GetStoreItemByID, writes the dialog's edited item into the model with SetStoreItem, and puts the kept one back in its destructor. It does this only when the kept item's id is nonzero. While editor->edit runs its modal loop, timers still tick. WriteAutoBackup checks BuildInProgress but nothing about a swap, so it serialises the model with the dialog's item in place. I want the swap to become a shared scoped object, ScopedStoreItemSwap, in a new store_item_swap header. The object should record that a swap is active, queryable through StoreItemSwapped. WriteAutoBackup then bails out on that as it does for a build, and the next tick catches up. A guard the backup can see is cleaner than having the backup code guess at dialog state or keep its own copy of the item. The dialog keeps using the same RAII shape, so the item is restored on every exit path.

The test in BackupTest needs to pin down four things. First, no backup file is written while the swap is held. Second, the flag clears when the scope ends. Third, a later backup contains the real name "kept". Fourth, it never contains "shown". I should also check that a swap of an id missing from the store behaves like the old guard. That probably means it changes nothing and restores nothing.